When a voice pair cannot be copied, the status line shows the reason as a raw English system message or a Qt error string. Japanese users cannot read it. The reason should be given in their own words: our own wording for read failures, cancellations and changed sources, and the file writer's wording for failed writes. Tests should hold this in place.

Today CopySerifFileToTemp fills Reason from std::strerror or from temp.errorString(). Cancellation gives "the copy was cancelled", and Take in the background copies gives an English "the file changed while it was copied". A failed rename in PlaceCopy passes copy.errorString() on as the reason. I want read failures mapped by errno into short Japanese reasons, with a strerror fallback behind a Japanese prefix. EISDIR and ELOOP should both read "通常のファイルではありません". Write failures should go through WriteFailureReason, falling back to EIO when errno is unset. A rename refused because the name is taken raises no system error, so that case needs its own wording. I also have to clear errno before the rename and the temp open, as the writes already do.

I'm exposing the changed and cancelled reasons as functions so that tests can compare against them without hard-coding text. The background-copy test then uses SerifCopyChangedReason. The bad-day test should check that each of the three refused pairs ends with ".wav: 通常のファイルではありません". A separate return code, 4, tells this failure apart from waiting on a pipe.